The weapon editor's firing-sound choice is only a bare number or name. There is no way to hear the sound before picking it. We want a way to play the chosen sound from inside the editor. When the program's folder has no sound bundle (sounds.rcc), it should be plainly off and say why.

Right now RecordEditor takes the form, document, prompter, help and preferences. It wires extra behaviour only for the structures group, through wireStructureRules. The weapons form has a CB_Report combo box that holds the sound number, but nothing can sound it. To play it, the editor has to know the program folder, because the bundle sits there. So the constructor gains that folder, and EditorWindows::open passes its services' programFolder. FormView keeps no handle on each control's row layout. So I'll have it remember the rows, clear the entry for hidden controls, and offer addBeside, which inserts a widget right after the control.

The play button is enabled only when the selected number is positive and the preview actually has that sound. Its tooltip is chosen by whether any bundle loaded at all, so it can tell the user where the bundle is missing. The state refreshes on every index change. The test should open TWeapStatsFrm with no bundle, pick report 1, and check that B_Play is disabled and that the tooltip gives the exact missing-bundle text.